In the four-camera day review, every camera player keeps its own playback clock. During play, and especially at high speed, the cameras drift apart and stop showing the same moment. They should stay on one shared moment at every speed, so that footage from different cameras can be compared side by side.

Today each Player has its own speed_ and owns a PlayerLoop that keeps a private PlaybackClock. The review window only sends the same play, pause, speed and step commands to all four players. Each loop then advances on its own timing, so nothing ties their shown moments together. The new test's comment puts the gap at about one shown frame (eight recorded frames) at 8x. The window will own a single MomentClock, and I want Player to accept a shared, read-only one and keep it in moments_. A Player given no clock stays on a clock of its own, so other uses don't change.

Player creates its loop at open(), so the clock only takes effect at the next open(). I'll note that at the setter. open() then has to pass the clock to the loop through followClock before run(), and that still needs wiring. The const shared_ptr means players read the clock and never drive it; the window sets its running state, speed and moment. The test should check that, at both 1x and 8x, and before and after a seek, frames shown for the same clock moment were recorded within one frame's time of each other.